The code that writes the fixed-width submission files pads and fits fields through helpers with terse Portuguese names (Vazio, TamString, TamValor, QuantasLin, zero), while everything around them is in English. Readers have to learn two vocabularies, and the names do not say what the helpers do. I want these helpers to have clear English names across every writer, with the generated files staying byte-for-byte the same.

In the advances writer, each advance record has blank filler in fixed places. It calls Vazio(1) after the process number, Vazio(4) at the end of the advance line, and, on each return line, Vazio(1) after the return process and Vazio(134) at the end. Vazio only returns that many spaces, so the name is the only thing I am changing. I am renaming it to spaces and keeping every width exactly as it is. The advances line and the return line must keep their lengths, because the validator checks fields by position. The sibling helpers get the same treatment in the same pass: TamString becomes fitText, TamValor becomes fitNumber, QuantasLin becomes countLines and zero becomes zeroFilled.

I could keep the old names as thin aliases and migrate callers gradually. That would leave two spellings of the same thing for a long time, so I would rather rename in one go. That means every caller has to move together, or the build breaks: LineFields, SubmissionFile's header, trailer and sequence field, and the planning, works, revenue, expense and per-line advances writers, plus any others a search turns up. A blind textual replace also hits prose that quotes the validator's own log text, which contains the word Vazio, so those comments still need a look. The right check is that generated files are identical before and after for the same data, including the record lengths and the filler positions.